Worksheet::Text and Worksheet::FindText each carry their own copy of the logic that turns a cell's stored text into a string, whether the cell holds a shared-string index or inline text. Put that logic in one place, so the two cannot drift apart and both keep returning the same text as today.

Today Text finds the cell with FindCell and returns an empty string if no cell is found. Otherwise it calls ReadCellText and resolves the result. A non-negative shared_index means the string is looked up with SharedString. Any other value means the inline text is used. FindText walks every "c" child of every row and repeats the same two-way resolution inline before comparing against the search text. If shared-string handling ever changes, say for a new cell type, only one copy might get fixed. Then searching and reading could disagree about what a cell contains.

I will add a private member, TextOf, that takes an existing cell node and does the resolution. Text keeps its missing-cell check and returns TextOf(node) or an empty string. FindText compares TextOf(cell) against the search text. TextOf takes a node rather than a CellRef because FindText already has the node in hand, and looking it up again by reference would be wasted work. The header needs the new declaration next to SharedString. Behaviour should not change. A test should check that FindText finds both a shared-string cell and an inline-text cell, and that the reference it returns reads back the same text through Text. It should also check that Text on an absent cell still gives an empty string.